Exporting a document to PDF whose styles make it absurdly tall, such as an element thousands of kilometres high, produces a print job of tens of thousands of pages or more. The conversion should instead be refused with a clear error naming the rough page count, so a hostile page cannot tie up the converter.

Today, once the page loads, webViewDidFinishLoad reads the header and footer if asked, returns if the conversion has already finished, and otherwise goes straight to print(). Nothing checks how big the laid-out document is, so a div with a height of 1e308px goes to the printer unchecked. I want a cheap estimate before printing. The page's laid-out height in CSS pixels, divided by the printable page height (page size minus top and bottom margins, converted from centimetres to points and then at four pixels to three points), gives that estimate. If it exceeds a fixed ceiling of 20000 pages, I fail with a new TooManyPages error code, and the message states both numbers. Absurd font sizes are a separate matter, probably handled by a script injected into the web view, so the page cap only catches what still slips through.

I cannot trust the estimate's inputs. A non-numeric or zero height, or margins that leave no printable area, should count as one page, and NaN has to fall into that case too. For that reason the comparisons are written as !(x > 0). I compare against the limit as a double before rounding, so infinite heights are refused as well. A test should export a 1e308px-tall div. It should check that the error text includes "more than the 20000 a document may have", that the exit status is 1, and that no PDF is left behind.